When a show with a soundtrack opens and starts playing, the window can first show the blank that comes before the first slide, or the music only starts preparing once the slides are built. Also, when only the show's barrier changes while the clock stands, the player is asked to set its time again and throws away the music it has already prepared at that position. The wanted outcome is that the music is prepared alongside the slides, and that a barrier change alone keeps the prepared music ready.

Right now TShowClock::IsMusicReady, while the clock is not running, calls player_->SetTime(barrier_time, current_time) whenever either the position or the barrier differs from what the player holds. For a player like the KVL one, SetTime at a position means preparing that position again, so it is not ready until it has done that work. A barrier-only change, such as the show's end barrier getting set, makes the player lose readiness for no reason. That delays the first frame, which is bad now that the window will wait for the music.

I will split the two cases. When the position differs, I still call SetTime with both values, because a new position has to be prepared anyway. When only the barrier differs, I call SetBarrier and leave the prepared position alone. I am not going to call SetTime with some keep-position value from the show clock. The player already has a barrier setter, and using it keeps the show clock's intent clear. A RecordingPlayer in the test overrides SetTime, and the "barrier" case expects TMusicClock::kKeepPosition as the position. That suggests the default SetBarrier goes through SetTime with that sentinel, which still needs a look.

The test should pin down each case with a player standing at 1000 and barrier 5000. When both are the same, the player gets no request. A barrier-only change sends one request with the new barrier and the keep-position value. A position change, and a change to both, each send one request carrying the new position. In every case the player afterwards reports the show's time and barrier, and IsMusicReady returns true for the silent clock.